The pty port's owner-thread check is overbuilt. It hands out its own per-thread numbers, caches the owner in an atomic, and needs an event override to clear that cache when the port moves threads. It should be a plain, cheap comparison of the running thread with the port's thread. Single-event raises should also take a lighter path.

Today onOwnerThread gives each thread a number from a global counter and compares it with m_ownerThread. On a miss it asks Qt whether the current thread is thread() and stores the number if so. The event() override resets the cache on QEvent::ThreadChange. The aim was to avoid calling QThread::currentThread on every byte-path check. A thread_local QThread pointer, looked up once per thread, gets the same saving more directly. The check then becomes a bare comparison against thread(), so after a move it sees the new owner with no cache to invalidate. That lets me drop the atomic member, the <atomic> include, the event override and the QEvent include in the source. The comment on the pointer should say the lookup is cached because asking on each check cost more than the check itself.

Separately, raise builds a QPointer guard and loops even for one event. I'll split the per-event body into raiseOne and call it directly when the Pending holds a single event. Nothing of the port is touched after the handler in that case, so no guard is needed. Tests should check that calls from a non-owner thread are still handed over or left alone, that ownership follows moveToThread, and that multi-event raises still stop when a handler deletes the port.